A slot freed by a delete or replace can be reused and overwritten through the mapping before the log record that freed it is durable. A power loss that keeps those pages but loses the log's tail then brings the deleted or replaced item back over the new one. Reuse must not outrun the durability of the deletion.

The writer already tracks `committed_` and `call_start_`, but it has no idea whether the bytes it has committed have been synced. For the store to hold back slot reuse, or force a sync first, it needs to ask the writer whether any records may still be non-durable. So I am keeping an `unsynced_` flag. It is set in `commit()` when `written_ > 0`. It is cleared after a successful `datasync` in `sync_last_commit()`, and also in `truncate_and_sync()`, which syncs before it resets the length. The tricky case is open. The process that wrote an existing log may never have synced it, so a non-empty file found at open has to count as unsynced.

The index side records freed slots in `recently_freed`, and the open and become-writer paths seed it from `deleted` whenever the log has unsynced records. Vacuum clears it, because it renumbers slots and empties the log. How reuse gets gated is probably settled elsewhere and still needs a look. The crash regression test should pin down the remove, reuse, replace, and delete-by-tag sequence across the explored crash points.